Every end-to-end test file opens with a long block of using-declarations that pull process, packing and temp-file helpers into scope one name at a time. It is noisy, and each new helper means touching many files. The tests should reach these helpers without that boilerplate.

Today each test file puts its fixtures and tests in an anonymous namespace at global scope, then imports names one by one. From e2e it takes RunProcess, ProcessOptions, ProcessResult, LinesStartingWith and others. From testing_support it takes ReadFile, WriteFile and ScopedTempDir. Every file keeps its own slightly different list. I will open namespace e2e around the anonymous namespace, so that unqualified lookup finds the e2e helpers directly. That is narrower than a using-namespace directive in every file, and it keeps the tests grouped with the code they exercise. Existing calls that are already qualified, such as e2e::WindowsTestRuntime, still resolve inside e2e. TEST_F works inside a named namespace.

The testing_support names are the catch. Once the per-file declarations go, ReadFile, WriteFile, MakeDirectory and ScopedTempDir must still be visible from inside e2e. That probably means the e2e support header has to bring them into e2e, and I still need to check that. I also need to watch for file-local constants or helpers whose names clash with e2e declarations. The real test is that every end-to-end file still compiles and its tests pass with no behaviour change.